The project computes binomial coefficients in several places, each in its own way. They saturate at different limits, and one works in floating point. The wheel code's "every k-set" construction relies on one of these private copies. The trivial-wheel sizing should use the project's single shared binomial, so all counts agree.

Right now AllKSetsSize calls a wheel-local Binomial that returns int64_t and saturates at INT64_MAX. That helper and its declaration are going away, and every caller moves to the shared one in combination/binomial.h. The shared Binomial returns a WideCount, which is probably wider than 64 bits. So I can't assign it straight to int64_t.

I clamp the result with std::min against std::numeric_limits<int64_t>::max() and then cast it. That keeps the old saturating behaviour exactly. A huge C(v, k) still fails the KnownWheelMaxLines comparison and yields nullopt instead of wrapping into a negative or small value. Narrowing with a plain static_cast would be wrong whenever the count exceeds 64 bits. The file needs <limits> and the new header.

A test should pin down three things. When t == k, the exact count below the limit must come back. A v and k whose binomial passes KnownWheelMaxLines must return nothing. When t != k, the result must stay nullopt.